The HTML report written by `write --html` (for example the day's race page such as s2001012804.htm) probably puts text from the archive, like race names, horse names and jockey names, into the page as-is. A name containing `<`, `>` or `&` then becomes markup: it breaks the layout or injects tags. Anything read from an archive should appear in the page exactly as the literal text it is.

The ledger output already has a local `escaped` helper that turns `&`, `<`, `>` and `"` into entities. Its `html` function converts CP932 to UTF-8 with `toUtf8Lenient` and then escapes the result. That helper is private to the ledger file, so the race report writer probably lacks an equivalent and emits names unescaped. I don't want a second copy of the same switch in the report code, because the two copies could drift apart. Instead I'll move it into the shared report pieces as `HtmlText`, have the ledger's `html` call it, and route every archive-derived string in the race pages through it. The ledger's output should stay the same, since the escaping rules don't change. I still need to go through each place the report writer emits a race name, horse name or jockey, and probably other archive fields too.

One subtlety is the fixed-width padding around names. The race name in its Blue font tag and the horse name in its cell are followed by spaces, and those should still line up with the visible text, not the entity-expanded form. The test builds a one-race day whose race name is `<script>alert(1)</script>`, whose first runner's horse is `A&B` and whose second runner's jockey is `<b>`. It runs the batch with `--html` and checks that the escaped forms appear in their cells with the trailing padding intact. It also checks that no raw `<script>`, `<b>A`, `A&B` or `<td><b>` remains anywhere in the page.